There is no way to look inside a playlist from the command line. `tessel playlists` lists the playlist files in the library, but it says nothing about how many entries each one has or how long it runs. To see the tracks you have to open the file by hand.

I want a `tessel playlist FILE` command that prints the entries with their titles, artists, lengths and files, plus a total. It should also accept `--json`. `playlists` should report an entry count and known length for each playlist. A playlist that cannot be read should give a clear one-line error.

Today the browse tool can list playlists as library rows, but it never opens them. Whatever reads M3U-style files sits elsewhere in the project, and this command has no path to it. I want one reading routine that both `playlist` and `playlists` share. Then the totals in the listing cannot drift from what the detail view prints.

For each entry I resolve the path first. Relative paths resolve against the playlist's own folder, so `gone.mp3` next to `mix.m3u` becomes an absolute path under the fixture directory. Then I look the file up in Metadata. If there is a row, its title, artist and length win. If there is no row, the `#EXTINF` title and duration fill in. If there is a row but no title, the title falls back to the file's basename, as with `3.mp3`. A stream URL is kept as it is. Its `-1` duration means the length is unknown, not zero. The plain output is a table with `#`, TITLE, ARTIST, LENGTH and FILE columns, and unknown lengths are left blank. The footer sums only the known lengths and counts the rest, as in "4 entries, 0:05:45 (2 of unknown length)". The JSON form gives `count`, `length`, `unknown_lengths` and an `entries` array. Each entry has `position`, `file`, `artist` and `length`, with null for unknown lengths rather than 0, so consumers can tell the difference.

I could have `playlists` count lines in the file itself, since that looks cheap. But that would count comment and `#EXTINF` lines wrongly, and it would not know which lengths are known. Going through the same reader as `playlist` keeps the numbers consistent: the mix playlist reports 4 entries and 345 seconds in both places. An empty playlist has 0 entries and a null length, because there is nothing known to sum. A playlist row whose file is missing must not abort the listing. It gets a one-line note on stderr, null `entries` and `length`, and the command still exits 0.

Failures need care. The errors take the form "Cannot read playlist '…': reason", where the reason is either the system message or "not in a known playlist format". A file that exists but is not a playlist, like a text note, is rejected instead of being read as an empty playlist. Both cases exit 1 with nothing on stdout. A missing FILE argument, or an extra one, is a usage error with exit 2, and it follows the existing "no FILE given (see 'tessel playlist --help')" and "unexpected argument" wording. Every message stays on a single line, which an existing test already checks for the other commands.

Beyond the command itself, `playlist` needs registering with the tool's command table and help text. The `playlists` JSON and table gain entry and length columns. The reader probably needs to report its "unknown format" case in a way the tool can tell apart from an I/O error.

The tests should pin down the exact table text, including the blank cells and the footer, and the JSON shape with nulls for unknown lengths. They should check that relative resolution gives the absolute path, and that the per-playlist counts cover the readable, empty and missing cases. Each failure case should be checked for its status code, its exact stderr line and an empty stdout. The ARTIST and title values for the `/m/` files come from the shared fixture database, so I need to check that those rows match before relying on them.